Labelling a layer in the map renderer is slow. Every label's text width is measured from the font again, even when the same street name appears on many features of one layer. Line labels are also drawn at their exact segment angle, so nearly parallel labels each come out at a slightly different rotation, and text drawn that way gets little reuse. I want labelled views to draw faster with no visible change in where labels sit. The benchmark should also report how many lines and polygons fall in its view, so that timings can be compared fairly.

At present the label pass builds one QFont and one QFontMetricsF per layer. It then calls horizontalAdvance(text) for every feature it labels, and that width feeds both the baseline offset (centring for lines and areas) and probably the collision box. Repeated names are common, so one per-layer QHash from text to advance will save most of the measuring. I clear it at the start of each layer, because the font comes from that layer's display settings and a width is only valid for that font. A cache that lasts across layers would need the font in its key, and that adds complexity for little gain. Caching QFontMetricsF across layers is another option, but it does not remove the measuring of repeated strings.

The second cost is rotation. labelPlace already folds the angle into the range from −90 to 90 so text never reads upside down. After that fold I want to round the angle to a 5° step. Labels running in a similar direction then share a transform, and that should let Qt's glyph cache reuse rasterised glyphs. Rounding happens after the fold, so the result stays within ±90, but −90 or 90 can now also come out from angles within 2.5° of them. The most a label can tilt from its line is 2.5°, which I accept.

Tests should check that a label's width and position stay the same whether or not the text was seen earlier in the layer, and that angles come out as multiples of the step. In the draw benchmark I will add counters for the lines and polygons in view, counted from the fixture's WKT bounding boxes.